Tables keep index definitions, but nothing actually maintains the indexes. The index manager holds a list of abstract index objects that no code ever creates, so inserts, updates and deletes change no keys. Cursors can only move in storage order, and the index pages loaded from a stream just sit there. Indexes need to be live B-trees stored in the table's page manager and kept in step with every record change. A failed change must leave every index as it was. There also needs to be a way to check that the trees and the pages agree with the table's records.

Today the index manager keeps the definitions, a page section as the last load found it, and a vector of abstract THalvexIndex objects. InsertRecord, UpdateRecord and DeleteRecord walk that vector, but nothing ever fills it. The comment says as much: until an index object exists, the table navigates in storage order. The manager has a default constructor and no link back to its table or to a page manager. So it cannot build a tree even if it wanted to.

The B-tree layer now exists as THalvexBTreeIndex. It keeps pages in the table's page manager and changes them in two steps: prepare fetches and allocates, then apply writes without allocating. The manager should own these directly instead of an abstract interface with a factory nobody registers. I'll hold a vector of THalvexBTreeIndex. The constructor takes the owning THalvexTableData, because the index constructor needs the table. It may be null for a manager that only keeps definitions. The manager also gets a non-owned page manager pointer. SetPageManager forwards it to the page section too, so loading and saving the section goes through the page manager. Loading without a page manager has nowhere to put the pages, and that should raise 11392.

The key question is how a record change reaches several indexes without half-applying. A single InsertRecord per index would leave earlier indexes changed if a later one fails to allocate a split page. So insert and delete become PrepareInsert or PrepareDelete across all indexes, then ApplyInsert or ApplyDelete, which cannot fail, then FinishChanges to release held pages. AbandonChanges drops prepared work that never got applied. If a prepare raises, every tree is still untouched and the table rolls the session's page work back. Update is harder, because each index may or may not have changed keys. I keep a per-index changed_ flag and make UpdateRecord put the new keys in first and take the old ones out after. If something fails before the old keys go, the new keys come out again, so the index still lists the old key. Either way the caller has to commit the session's page work afterwards, even after a failure. The table side adds CommitPageWork and a TPageWorkCommit guard for exactly this.

Live indexes are opened lazily. Index(objectID) opens on first use and raises "Index not found" (20018) for an unknown id. OpenAll opens every definition that has no live index yet. AddIndex covers a definition that isn't built. RemoveIndex forgets the object but leaves its pages to the caller. ClearAll frees every tree's pages while the definitions stay, and ClearIndex does the same for one. ClearKeyPathCaches drops a session's cached positions. CloseCursor should call it when the session's last cursor on the table closes. The destructor is no longer defaulted in the header, since unique_ptr of the forward-declared index type needs the complete type.

On the table side, both the constructor and CreateIndexManager must pass this, and CreateIndexManager must hand over GetPageManager(). Otherwise a recreated manager loses its page manager. The table also needs a Cursors() snapshot.

For testing I want a CheckInvariants that raises 20020. It should check each tree's own invariants, that every index lists each table record exactly once, and that the pages in use in the page manager are exactly those the trees reach. A model-based test over a small people table can then drive inserts, updates and deletes. It should use several indexes: a NOCASE name index, a descending number index, and a compound group-then-name index. After each step it checks that every index walked in key order matches the model. It should also force a failure in a later index's prepare and confirm nothing changed. For update it should confirm that a failure leaves the old key listed.